Running `from-sheet` with `--convert` today writes the extract and then runs a separate conversion over it. Each warning is reported twice, and the second copy points at the extract instead of the spreadsheet. The JSON report also carries a whole second report nested inside it. I want one pass instead. The import file should come from the same reading that checks the sheet, and each warning should be reported once against its sheet cell. The summary line and the JSON should say where the import file went and whether its folder was recorded. If recording fails, both files should stay and the run should fail.

Right now `Convert` in the from-sheet command builds a fresh `ExtractCommandOptions` with `convert` set and with json, quiet and warnings copied over. It copies the environment, switches its regional settings to `ExtractRegionalSettings()` and calls `RunExtractCommands` on the extract it has just written. In JSON mode it captures that output and parses it into `convertReport_`, which then goes under `"convert"`. The second command reads the extract again from the start, so every warning the sheet reading already reported comes out a second time. That copy is worded as the convert command sees it, against extract records and not against `:row:column ("header")` of the sheet.

One option the code itself offers is to set `withWarnings` to false on the nested run. That hides the duplicates, but the file is still read twice. The import file would still come from a second reading that could disagree with the one the user was shown, and the nested JSON report would remain. I'd rather have the verification write the import file as it goes. `SheetExtract` gets told at construction whether it produces only the extract or the extract plus an import file, based on `options_.convert`. `Convert` then only has to call `CommitImportFile` with a recorder and `ConversionRun::FolderForm::Absolute`, and print the returned instructions unless the run is quiet or in JSON mode. That needs a conversion run that can report its problems and write in the same pass. It should probably load from a spool beside the path the extract is named by, so the conversion service needs that entry point and its own test. A failing extract must leave no import file and must refuse to commit.

The folder recorder and the not-recorded message already exist in the convert command, but inside its anonymous namespace. I'll move `EnvironmentImportFolder` and `NotRecordedDetail` out so both commands share them. `NotRecordedDetail` currently reads the member `importFile_`, so it has to take the import file path as a parameter.

The error paths need care. A `PlatformError` whose fault is `CreateKey` or `SetData` means the import file is already in place and only the folder recording failed. In that case I keep the import file path, add an error problem named by `PlatformFaultName` with the not-recorded detail, and finish with status 3. Any other platform fault gets its `what()` and `detail()`, also with status 3, but no import path. On success I set `folderRecorded_`. The summary line gains ", import file to …" whenever an import file exists. The JSON `"convert"` becomes an object with `importFile` (null when there is none) and `folderRecorded`, or null when `--convert` wasn't asked for.

A sheet value the extract rejects must still behave under `--convert` as it does without it. The run fails with status 1, the error is located at the sheet cell, and nothing is written. I'll add that as a case in the existing fault table, with the bad value on row 3, so the location shows it really comes from the sheet.

The new CLI test uses a sheet whose `-5` is read as `5`. It should pin exactly one "warning:" in the output, located at `:2:B`, along with the "ready for importing" text and the summary naming both the extract and the import file. It should also check that one folder was recorded and that the import file content is exact. Then, with a recorder that throws `SetData`, and with `--force` and `--json` because the extract already exists, it should expect status 3. The JSON should give the import path with `folderRecorded` false, and two problems with the second one's fault being `SetData`. Both files must still exist. That test needs the platform error header.